Tests that need a report's pages currently build a whole operator console. They set its date pickers and list row, tick the approval box, and press preview. Each test file repeats this with its own copy. The tests are tied to the console's widgets and to global state. We want tests to get a day's pages from a plain request through the console's own preparation, with no window to drive.

This header keeps `RunConsole`, which registers a preview hook on `report::ReportForm`. It then constructs `stats::TfStatHUBp`, writes the day into `DateTimePicker1` and `DateTimePicker2`, selects the kind in `ListBox1`, and sets `CheckBox1` for approval. It calls `SBPreviewClick`, clears the hook and returns the outcome with the rendered `PageModel`. Other helpers copy this pattern: the period variant also counts freed forms, and the summaries test has a `renderKind` of its own. Now the console takes a `ReportRequest` and a session, and tests call `test::RenderRequest(test::Request(...))`, which returns an optional model. So this header's copy is dead.

I will drop `RunConsole` and `ConsoleRun` along with the `QCheckBox`, `QDateEdit` and `QListWidget` includes they alone needed. The golden-day data and `goldenRows` stay. Callers that read `run.outcome` should now check that the optional holds a model. They also need to dereference it, so each register test probably needs a look. Tests should pin down that the golden day's pages still render through the request path and that an empty result is caught.